The paper-name dropdown on each row of the Trays/Page Settings section still offers paper names that are made up only of invisible characters whenever such a name sits in a kept paper catalog. Other places already hide these names. The row dropdown should hide them as well, so that users never see or pick a blank-looking entry.

Right now TraysPPSPanel::FillPaperNameChoice goes through app_->GetPaperNames() and skips a catalog paper only when its hidden flag is set. A kept catalog can still hold a name built from invisible characters alone. That name is not marked hidden, so it is appended as a choice item and shows up as an empty-looking entry. The existing InvisiblePaperNames test, AKeptCatalogListsNone, already expects the other listing to show only "Kept Matte". The fix is to apply the same rule here: besides the hidden flag, skip any name for which IsInvisibleText from shown-text.h returns true. I add that check next to the hidden check, inside the same loop, rather than pruning the kept catalog itself. The catalog keeps its entries, and only what gets offered changes.

For the test, I extend AKeptCatalogListsNone. It switches to the MAIN_BTN_TRAYSPPS section and casts the page to TraysPPSPanel. It then builds a hidden PDVChoice under the panel's list and fills it with row -1, as a new row would. It collects the item strings, then destroys the choice. The test checks that "Kept Matte" is present and that none of kInvisibleNames appear.